Evaluating a black-body spectrum currently costs four table reads plus a cubic Hermite weight computation per wavelength. That buys about 1e-7 accuracy, far beyond the roughly 1e-4 that colour work needs. I want a cheaper per-wavelength evaluation that is still comfortably within 1e-4 of the exact formula. The header documentation and tests should state the accuracy actually delivered.

The universal function p(y) = y/(e^y − 1) is tabulated from y = 0 to 80 in steps of 1/16, with a second array of scaled slopes. tableBlock computes four Hermite weights per wavelength, premultiplied by factor·y⁴, and then makes four table reads. That is a lot of arithmetic and memory traffic for precision nobody uses. The cheaper alternative the code suggests is plain linear interpolation. Its error is h²/8·max|p''/p|, and p''/p stays below 1 everywhere: about 1/6 near 0 and (y − 2)/y in Wien's tail. A step of 1/64 therefore gives about 3.1e-5. The float rounding of y adds roughly 1e-5 deep in the tail. I drop the slope array and its cancellation-prone derivative, and I keep value[0] = 1 as the y → 0 limit. The table gets four times as many entries, but each wavelength needs only two reads and a fraction.

The header comment has to stop promising 1e-7 and 1e-5. Evaluate and evaluateAscending share the arithmetic and agree with exactValue to about 5e-5. In the tests, the tight 1e-6 and 1e-8 checks should move to exactValue. Evaluate should be checked at 1e-4 relative across 200–2000 nm and at the peaks, and the peak-is-maximum checks should stay.